Every frame file is checked before the fast scanner reads it, to see whether the parser would read its bytes as plain UTF-8. That check currently reads the XML declaration more than once per file. It should decide the same way at lower cost, so that declared encodings and byte-order marks still fall back to the parser.

Today ParserReadsAsItIs first looks for a NUL byte, then calls ParserReadsAsUtf8, then calls EncodingToTranscode. Both of those probably examine the start of the document and the declaration on their own, so each file pays for several passes where one would do. I want to fold them into one function that looks at the declaration once. The NUL check comes first. Once it passes, the UTF-16 and UTF-32 starts that contain a zero byte are already ruled out. Only the two-byte marks FE FF and FF FE can still appear, and I reject them when the document has at least four bytes. I still need to check that bound against ParserReadsAsUtf8.

Next comes one call to DeclarationScanner. With no encoding declared, the answer is yes. ISO-8859-1 and latin1, in any case, mean no. Any other known encoding is accepted only if ParserDecodes says the parser handles it, and names it does not know are accepted.

The test should show that the scanner's reading matches the parser-tree reading for several cases: ISO-8859-1, latin1 and windows-1252 declarations, a declared UTF-16, utf-8, a UTF-8 BOM and an FE FF mark. It should check this both with and without collecting problems, using non-ASCII bytes in an attribute.